The workspace viewer redraws the whole cell on every frame, even when nothing in it has moved. With large cells of thousands of objects, that makes idle repaints, overlays and small edits slow. On machines without a graphics card, such as virtual machines, remote sessions and servers, every frame is also far slower than it should be. Frames where little has changed should cost little, and software-rendered machines should get usable frame rates. The result must look the same as a full redraw. Tests and benchmarks need a way to count how frames were drawn and to compare against full redraws.

Today the viewer hands everything to a plain vtkRenderer. Every frame draws the gradient background, the grid and every scene item's props. SceneItem::update rebuilds the shape when the shape key changes and then always reapplies the robot links and the pose, even when they are the same as before. The renderer also keeps VTK's default frustum culler. That culler asks every prop for its bounds on every frame, and an assembly works out its bounds again from all of its parts each time. At ten thousand objects, that bounds walk alone costs more than a cheap frame.

The fix I want is a render pass that keeps an image of the settled part of the scene. When the camera has not moved and nothing in the image has changed, it draws only the changed props on top of that kept image. I'll put this in a new SceneImagePass and install it with SetPass on the renderer. The viewer just has to tell the pass which props belong in the image. That means keep for the grid and for every item's props at addTo. It means replaced when rebuildGrid gives the grid a new mapper, so the old image is dropped. SceneItem then reports changed when its pose or joints really change, and forget when it is removed. So update has to stop dirtying things when nothing changed. It should compare the pose matrix with the one it last set, and compare the joint vector with a kept joint key, and only then call noteChanged. Otherwise every refresh would invalidate the image and nothing would be gained. addTo gains the pass as a parameter, and the viewer passes imagePass.

I'll remove all the cullers rather than keep them. Props outside the view are clipped by OpenGL anyway, and the bounds walk is the very cost that drowns out a frame drawn on the kept image. The grid already has UseBoundsOff, so camera fitting is unaffected.

Separately, software rasterisers shade every sample, so multisampling multiplies the cost of each frame by the sample count. I can't query GL_RENDERER until a context exists. So I'll add a one-shot observer on the renderer's StartEvent that removes itself, reads glGetString(GL_RENDERER), and sets the window's multisamples to 0 when the name contains llvmpipe, softpipe, lavapipe, SWR, "Software Rasterizer" or "GDI Generic". The name may come back null, and that case must be handled. I'll pass the window through client data, since the lambda can't capture anything. glGetString needs vtk_glew.h.

For tests and benchmarks, the viewer exposes frameCounts, which gives whole and on-image frames from the pass. It also exposes setSceneImageEnabled to force whole frames, and isSceneImageUsable, which is false when the image is turned off or when the machine's OpenGL could not copy the frame. The benchmark table gets a separate row for a kept-image frame, next to the camera-turning frame that is always drawn whole.

Tests should pin down several things. First, after each kind of edit, a frame drawn on the kept image matches, pixel for pixel, a frame drawn whole with the image turned off. The edits are a move, a reshape, joint motion, adding and removing an object, and a grid rebuild. I'll check this both with the samples the viewer chose and with forced multisampling. Mesa's scissor handling on sample positions can put edge pixels a little off, so the multisampled case needs a small slack per channel. The captures should read the back buffer directly, not go through a screenshot. A screenshot draws through a copied camera whose view angle is rounded to single precision, and an edge can then land one pixel over. Second, on a software renderer the window ends up without multisampling. Third, the kept image is dropped when the camera moves or the project changes, and the frame counters show which path each frame took.